Each of the program's three Win32 windows (main, About and splash) fills in and registers its own window class with nearly identical boilerplate. The copies can drift apart, and adding a fourth window would mean a fourth copy. Registration should live in one shared place so that every window gets the same background, cursor and icon treatment. The font-height calculation should also stop using a bare 72.

Right now the main window registers through MainWindow::registerClass, and the About and splash windows each use a lambda held in a function-local static ATOM. All three copies set cbSize, hInstance from GetModuleHandleW(nullptr), the arrow cursor, the COLOR_BTNFACE + 1 brush and the class name. The only real difference is that the splash window sets no icon, while the other two load "APPICON". I'm putting a single helper in the shared window-parts code that takes the class name, the window procedure and an icon flag. I don't want callers to keep a static ATOM each. Instead the helper asks GetClassInfoExW first and returns early when the class already exists, so calling it on every construction or every showAbout is harmless. It fills the struct only after that check, because GetClassInfoExW overwrites the structure it is given.

The header needs the declaration and a comment about the icon flag. The three callers shrink to one line each, and registerClass goes away. While I'm in windowFont, I'm swapping the literal 72 for a named points-per-inch constant in the description layer. A test, or a manual check, should confirm that all three windows still open: the main and About windows with the icon, the splash without it. Opening About twice should also work, since that exercises the already-registered path.